Dropping a file onto a document window should open it in a new window. This should happen even when that file is already open somewhere, and with no message box if it cannot be read. Today the file commands act only on a window's document, so they cannot do this.

In the DocumentWindow constructor, each command group gets only what it needs. FileCommands receives *document_, so it can work on the EditorDocument but cannot reach the window it belongs to. Handling a dropped file means going through the window, and probably through it to Application's new openDroppedDocument, which opens a new window without the already-open check or a box. So I pass *this and let FileCommands get the document through the window when it needs it. I prefer this to adding a second Application reference next to the document, because one handle covers both needs.

Handing over *this inside the constructor has a risk. FileCommands must not call back into the window yet, since later members and the connections set up after groups_ may not be ready. FileCommands' constructor and its existing uses of the document need a look.

A test should drop a readable file and expect a new window, including when the same file is already open. It should also drop an unreadable file and expect no new window and no box.